Two things go wrong in a typing session today. When the learner types keypad digits with Num Lock off, those keys are judged wrong and nothing explains why. And when the session ends, the history record holds only the session context, with no statistics for the keystrokes or the time worked. The learner should see the Num Lock reason on screen, and each session's history should keep its keystroke statistics and elapsed time.

In buildFrame the status bar FraZt is built and then the key-judgment image ImgKJ. Nothing tells the learner that keypad digits typed with Num Lock off get marked wrong, so it looks like the trainer is misjudging them. I want a small banner that sits over the status bar's area and explains this. It will take the frame as parent and FraZt's geometry as its position. Because Qt parenting owns it, I don't need to keep a member for it. The banner class and its trigger (probably a Num Lock check) still need writing.

In farewell, RecordHistory(ctx_) saves the context only. I'll compute statistics from keystrokes_ and clock_.elapsed(now()) with a new StatisticsOf helper, and pass them to RecordHistory. That means RecordHistory's signature changes too. This is only correct if the clock has already stopped by the time farewell runs. I need to confirm that, or later idle time would be counted as work. A test should check that the recorded elapsed time equals the held clock reading and that the statistics match the keystrokes.